Rounded rectangles of zero width or height currently come out as empty regions. The reference shapes draw them as the column just before, or the row just above, a swapped one-short rectangle. Because of this, the curved effects built on rounded rectangles (84 and 85) differ from the reference at their extremes. Effect 84 starts empty instead of with a single pixel, and 85 ends as the whole picture instead of the whole picture less that pixel. The region should match the reference shapes in these cases too.

Region::RoundRect works on a rectangle one column and one row short, with W = Right − Left − 1 and H = Bottom − Top − 1. It returns an empty region whenever W <= 0 or H <= 0. For Right == Left, W is −1. The reference behaviour is that such a rectangle has its corners the wrong way round and is swapped like any other rectangle, not dropped. That gives the column Left − 1, or the row Top − 1 when Bottom == Top. So I split the test. When W or H is negative, I return FromRect of (Left, Top, Right − 1, Bottom − 1) and let normalisation swap it. The corners are too small to round it, so no ellipse work is needed. The case W == 0 or H == 0, one column or row short, stays empty. One edge case needs care: if Right or Bottom is the int32 minimum, subtracting one overflows, and the column or row would lie outside the coordinates anyway, so that returns empty. The header comment describing rounded rectangles needs a sentence on this rule.

The worked-example table in the Region tests should cover a zero-size point, zero-width columns in both vertical orders, one with a large corner, a zero-height row, and a width-1, height-0 case that stays empty. Beyond RoundRect, the CurvedDiagonalEffects edge-case test has to change. Effect 84 at 0 on 800 × 600 is now the pixel (399, 299). On 101 × 37 at 1 it is (49, 17). On 200 × 10 at 2 it is the row 96–103 at y = 4. Effect 85 at 100 is the whole picture minus (399, 299). The test comments should note that the renderer draws no region at 0 and the whole picture at 100.